The output context's continuation flag, which records whether the next message continues the current line, is written under the emission mutex. A message that stops early can read it without holding that mutex, and that unsynchronised read is a data race. The read should be well-defined without forcing that path to take the lock.

OutputContext holds the emission mutex, the host callback and several uint8_t state flags. One of them is continuation, which marks whether the next message continues the current line. Writers set it while holding the mutex. A message that is stopped, probably one that bails out before or without acquiring the lock, still wants to read continuation. With a plain uint8_t, that unlocked read racing a locked write is undefined behaviour in C++.

Making that path take the mutex is one option, but the mutex can be null if creation failed, and a stopped message probably should not block on emission. So I would change continuation to std::atomic<uint8_t>, include <atomic>, and keep the rule that it is only written under the mutex. Because the field is now atomic, the struct is no longer trivially copyable. Any aggregate initialisation, memset or copy of OutputContext elsewhere needs a check. A test should set continuation under the lock on one thread while a stopped message reads it on another, with no race reported.